Every short-input failure in frame decoding comes back as the same "too short" code. A frame shorter than its length field says cannot be told apart from content too small for the message's layout. Length fields of 2 to 4 are even accepted, and the serial is then read from bytes that are not a serial. A GPS upload that announces mileage without room for it decodes silently. I want these cases rejected with distinct codes and readable messages.

Right now `decodeFrame` returns `kErrTooShort` in several cases: the frame is 9 bytes or fewer, the length is below 2, the length points past the data, or the content reader or serial read runs out. For lengths below 5, `setSerialPos` falls back to `header + 1`, so a length of 4 decodes a "serial" from content and CRC bytes. Since the length field always counts the protocol number, serial and CRC, any length under `kLengthOverhead` is malformed content. I'll move that constant into this header so the frame decoder can use it and drop the fallback. I'll add two codes: one when the content is shorter than the layout needs, and one when the frame is shorter than its length field says. `kErrTooShort` stays for the 9-byte floor. The header comments on the constants and on `decodeFrame` need updating to match.

The GPS decoders' `requireContent` checks should return the content code. `decodeUploadTail` should return an error when the length announces mileage but leaves fewer than four bytes for it, instead of skipping it. The frame-error category needs messages for both new codes. Tests should pin each malformed case to its own code, including length 4. They should also check that `seq` and `len` stay untouched on failure, and that the client reports the content error for such a frame.